A page fetch only ends on a slow connect, a stall, or an oversized page. A server that trickles a few bytes now and then never stalls, so the fetch can hang indefinitely. Page fetches need a ceiling on total time, so they fail instead.

Today THTTPGet carries ConnectTimeoutMs, StallTimeoutMs and MaxDataSize, and the thread copies them into the request settings. The stall bound relies on curl's low-speed check of one byte per second over the stall window. Any server that keeps sending a little data resets that window, and the page never completes. Nothing bounds the whole request. I want a TotalTimeoutMs on THTTPGet that defaults to 120000, so memory-mode pages get a ceiling. TRequestSettings and TInet keep 0 meaning no limit, because a download to file can legitimately take long. TCurlRequest sets CURLOPT_TIMEOUT_MS only when the value is positive.

In this header, the thread class needs its own TotalTimeoutMs member. It gets copied in the constructor and handed to the settings in Run, next to the other bounds. A test should script a response in small slices with short pauses. That response never goes silent long enough to stall, yet it overruns a 1000 ms total limit, and the test should expect an error event.